Every free-space change under the lock follows the same sequence: take the header, check it, run the step, release the map pages, advance State, write, then shrink the file. Today that sequence is written out separately in the ordinary locked path, in preparing a two-phase page release, and in committing it. The three copies must agree on order and on when a failure is undone. A fix to one copy can easily miss the others and leave the prepared path different from the ordinary one. The sequence should exist once, with behaviour unchanged.

Today the helpers are too small to carry the order on their own. BeginChange refuses a read-only database, a pending prepared release and held pages, then loads FHeader and returns it. WriteChange grows the file if needed, applies the cache change and writes the header. ShrinkAfter cuts the file when the tail was trimmed. Each caller wires these together itself. RunUnderHeldLock builds the rollback, calls CheckHeader, runs the step, calls ReleaseMapPages, increments State, writes, commits the rollback and shrinks. PrepareFreePages repeats the first half inline and stores `before` in FPreparedBefore. CommitPrepared repeats the second half with its own rollback.

The real split is in memory versus on disk, because a prepared release stops exactly between them. So I want two helpers that match those halves. StageChange does everything up to and including advancing State: the refusals, loading the header into a caller-supplied `before`, the rollback, CheckHeader, the step and ReleaseMapPages. It commits its rollback only once all of that succeeds. PublishChange takes `before` and owns its own rollback around the growth, ApplyChanges and WriteFSMHeader. It commits that rollback before the best-effort shrink, just as the current code commits before ShrinkAfter. RunUnderHeldLock becomes stage then publish. PrepareFreePages stages straight into FPreparedBefore and sets FPrepared. CommitPrepared clears FPrepared with std::exchange and publishes FPreparedBefore.

One alternative is to keep the three helpers and only have PrepareFreePages call the shared pieces. That still leaves the rollback, CheckHeader, ReleaseMapPages and the State increment copied at every call site, and those are exactly the steps that drift apart. Another is a single helper with a "don't write yet" flag. That would be harder to read than two named halves, and CommitPrepared needs the second half alone anyway.

There are a few details to watch. StageChange is a template with a deduced return type and holds `step()` in a local, so the step cannot return void. The prepared-release lambda therefore returns a dummy 0. StageChange must be defined before RunUnderHeldLock and PrepareFreePages use it; all of them probably live in this one source file, but I should confirm that. std::exchange needs <utility>, which may already come in through another header. Because `before` is now written at the start of staging, a failed prepare leaves FPreparedBefore overwritten while FPrepared stays false. That looks harmless, since nothing reads FPreparedBefore unless FPrepared is set. In CommitPrepared, UndoChange now receives a reference to the member rather than a local copy. I need to check that UndoChange never writes FPreparedBefore.

The header declarations have to change too: the three old prototypes go, and the comment should describe the two halves. In the same pass I will tidy two small things nearby. TVEVCache::AddPages has a doNotUse parameter that its request overload always passes as true. I will drop it so new pages always get use count 0, but any other caller still needs a look. TVEVReservedLocks repeats the thread-lock ending in TryLock and Release, and both can share one EndThreadLock.

Tests should check that behaviour did not move. A normal locked operation should advance State by one and write the header. A step that throws should leave the header and held pages as they were. A failure in the header write should undo the change and not shrink the file. A trimmed tail should still be cut after the write. For the two-phase release, a prepare followed by another operation should raise the page-held error. Commit should write the advanced State once, and a second commit should do nothing. Cancel should restore the state from before the prepare.